On an ordered data set, every call to findNearest rebuilds the sort keys for each order column across all source rows. It does this even though rebuildView has just built the same keys to sort the view, and then thrown them away. On large result sets, repeated nearest-match lookups (for example, incremental search as the user types) do a full pass over every row per call. We want findNearest to reuse the keys from the most recent view rebuild, so each lookup only costs the search itself. Results must stay exactly as they are today.

Right now rebuildView builds a local std::vector<KeyColumn> by calling buildKeys on m_rows for each entry in m_indexColumns, uses it in the stable_sort comparator, and drops it. findNearest first returns false for an inactive set, an empty view or no index columns, and then posts any pending Edit or Insert. It then builds its own rowKeys in the same way for the first n order columns, where n is the smaller of the probe count and the index column count, and builds a one-element probe column beside each one. Both sets of keys come from the same rows and types, so the second build is pure repeated work.

I plan to keep the keys as a member. The header only forward-declares a SortKeys struct holding the column vector and stores it through a std::unique_ptr. That keeps KeyColumn, which lives in an anonymous namespace in the source file, out of the public header. Because the pointee type is incomplete in the header, DataSet needs a destructor declared there and defaulted in the source file after SortKeys is complete. rebuildView resets the pointer on every rebuild and allocates a new one only when there are index columns. That way the keys can never outlive a change of order or rows. findNearest then reads the cached columns, indexing them by position i, which matches m_indexColumns[i].

One ordering detail matters. The post() call in findNearest probably triggers a rebuild, so I read m_keys after it, not before. If m_keys is somehow null, I return false rather than dereference it. Tests should check that findNearest still lands on the same rows as before. They should cover a lookup made after editing a row, a lookup after changing the order fields or the filter, and a probe with fewer values than order columns.